When a job fails because a sound cannot be opened, the command-line recording does not keep the real reason, such as a missing file, an unreadable file or no sound server. The user should see that reason word for word, and the job's outcome should follow from it.

The runner holds a plain `Player`. `Open()` reports a failure by throwing an `AppError`. That message probably gets lost before the recording is written, so the user cannot tell a missing file from a missing sound server. Catching it at each call site would spread the same handling around. Instead I give the runner a small `Player` subclass whose `Open()` clears a stored reason, calls the base `Open()`, and on an `AppError` stores `error.message()` and rethrows. The existing error path keeps working unchanged, and the reason stays on the player where the recording and the outcome logic can read it. Clearing at the start of each call means a stale reason cannot leak into a later successful open. Only `AppError` is recorded.

This only works if `Player::Open()` is virtual, which still needs a look. The recording and outcome code then has to read `openFailure`. Tests should check that a missing file or an absent sound server puts the exact message into the recording and sets the outcome. They should also check that a later successful open leaves no reason behind.